When a PDF page is opened, the page chooser only lets me pick a page and a resolution. If the page holds plots drawn as vectors, I have to load it first and then run Read Vector Data as a separate step. I often don't know beforehand which pages hold such data.

The chooser should offer a "Read vector data" check box. It should say whether the chosen page holds vector plots and check the box to match, without freezing the window. Once I set the box myself, it must stay as I set it. If the opener cannot tell, no box should appear.

Today TPageChooser starts a Drawer thread only when the request has a Thumbnail function. DrawPages waits on Asked until Stopping is set or Wanted has entries, takes the newest wanted page and draws it, so the window's thread only asks and shows. The request gives no way to ask whether a page holds vector data, and gives nothing back to say the user wants it read. Finding vector data means parsing the page's drawing, which can be slow, so it cannot run on the window's thread any more than thumbnail drawing can.

I'll add an optional HasVectorData function to TPageRequest that takes a page and a stop flag, and an out field ReadVectors. If the function is set, the chooser builds the check box cbReadVectors and a note label lblVectors, and asks about the current page whenever the row changes. Rather than start a second worker, I'll reuse the drawer thread. It starts when either function is present and serves a pending vector question before any thumbnail, because that answer sets the box the user is looking at. A thumbnail-less request must then skip drawing. The destructor sets the stop flag as well as Stopping, so a query still running when the dialog closes can end early, and an answer that is no longer wanted is not posted back.

The hard part is the rule that the box follows the page until the user touches it. Setting the box from code also emits toggled, so I need a guard flag while the chooser sets it. The toggled handler only records a user choice when that guard is clear. Answers should be kept per page. Going back to a page already asked about should then set the box at once, without asking again. The main form supplies the function from the PDF bytes. It should read the page's vectors after loading when ReadVectors comes back true.

This file needs a test that pins all of this down, with QCheckBox and QLabel included. The stub answers true only for page 2. It counts calls made on the application thread and records each page asked. With row 0 chosen, the note should read "Page 1 holds no plot drawn as vectors." and the box should be unchecked. Row 1 should give "Page 2 holds plots drawn as vectors." with the box checked. Row 2 should uncheck it again. The test waits on the note text with the file's existing ProcessUntil helper, since answers arrive queued from the worker.

The test then goes back to row 1 and expects the box checked right away, which shows the cached answer. It clicks the box, moves to row 0 and back, and expects the box to stay unchecked with ReadVectors false. No call may have run on the window's thread. The sorted list of pages asked must be exactly 1, 2, 3, so no page is asked twice. Last, a copy of the request with HasVectorData cleared must build no cbReadVectors box and report ReadVectors false. The box's label "Read &vector data" is checked too, since users see it.